The unit stress tests that read odometry, people info and dynamic obstacles from eight threads while messages arrive do not reliably stress what they claim to. Each reader does a fixed number of reads and may finish long before the feeders have sent much, so reads and incoming messages may barely overlap. The reported rates are also inconsistent: read rates assume the nominal read count, and message rates divide the final sent count by the readers' time alone. The readers should keep going until a substantial amount of traffic has arrived, and every reported rate should use real counts over one shared time span.

Today each of the three reader tests starts its feeders (a `stress::Repeater` per topic, plus one for transforms in the obstacle test) and then calls `stress::runTogether`, whose return value becomes `seconds`. The readers loop a fixed number of times: `kReadsPerThread` for odometry and a quarter of that for the people table and the obstacles. After they finish, the test reads `feeder.count()` as `sent`, waits until the unit reports the newest message, and reports rates. Reads per second is computed as the thread count times the nominal per-thread reads, divided by `seconds`.

That has two problems. First, the reads are cheap, so eight threads can run through a couple of thousand snapshots while the feeder has published only a handful of messages. The test then mostly checks reads against a quiet unit, not reads racing against callbacks that replace the snapshot, which is the point of the test. Second, the rates are mismatched: `sent` counts everything the feeder published until it is read after the readers finish, and `transforms.count()` is read even later, after the delivery wait, yet both are divided by the readers' wall time only. The read rate is a nominal figure, not a count.

My fix is to make every reader loop continue while either the fixed read count is not reached or the feeder has not yet sent at least a set number of messages, 3000 here. The fixed count stays as a floor so that a fast feeder still leaves the readers a real workload. Each iteration bumps a shared atomic `reads` counter, so the reported read rate comes from what actually happened. For the people test I key the condition on `feeders.back()->count()`; the three feeders probably progress at similar rates, and one of them crossing the bar is enough to guarantee heavy traffic. For the obstacle test I key on the obstacle feeder, not the transform one, because obstacles are what the readers inspect.

For timing I take one `steady_clock` point just before the feeders are constructed and measure with a small `since` helper after the delivery wait succeeds. That span covers all published messages and the reads, so messages, reads and transforms are all divided by the same interval. I drop the return value of `runTogether` instead of keeping it, because it would still exclude the feeder's head start and the delivery tail. The cost is that the read rate is slightly diluted by the wait, which I accept as it is a stress report, not a benchmark.

Edge cases: if a feeder stalls and never reaches the message bar, the readers spin forever and the test relies on the outer timeout; that is acceptable since a stalled publisher is itself a failure. The loop condition must use `||` so the floor and the traffic bar both hold. The `reads` counter increments in the loop's step expression, so a break or an early return out of an iteration, such as a failed `ASSERT_LE` in the people reader, does not count that iteration, which is fine. I need `<chrono>` included.

The assertions themselves do not change: the odometry test still expects the latest stamp on both velocity and pose to equal `sent`, the people test still waits for each topic's last stamp, and obstacles must stay whole. What the tests now pin down is that those invariants hold under at least several thousand concurrent updates, and the reported figures become honest counts per second.